Releasing a worker pool right after it is created can occasionally hang forever while the destructor joins the worker threads. This needs to stop happening. Tearing down a freshly made pool must always finish promptly, even if workers are still starting up.

The worker loop in Executor::worker_main checks stopping_ at the top of its while condition. Only after that does it read epoch_ into seen, and then it spins and eventually sleeps waiting for epoch_ to change. Suppose stop() sets the flag and bumps epoch_ between those two reads. The worker has already passed the flag check, so it misses the flag. It also captures the bumped epoch as seen, so it misses the bump. It then sleeps with nothing left to wake it, and the join hangs. New workers probably hit this most often, which fits a pool dropped right after creation.

The fix is to swap the order. I turn the loop into for (;;), load epoch_ first, and then test stopping_ and break. If a stop lands before the flag read, the worker sees the flag. If it lands after, the epoch differs from seen, so the spin or the wait returns. I leave a comment explaining why the order matters. The race window is a few instructions wide, so a test has to repeat create, run and release many times. It should run in a forked child with a timeout, so that a hang becomes a failure rather than a stuck test run.